Games are still identified by bare integers all over the code and the tests. Constructors such as the stats test fixture take `1`, `2` or `3` and leave the reader to remember which game each number means. Any integer is accepted, so a mistyped or out-of-range code compiles without complaint. I want every place that names a game to use a distinct game-code type and its named codes. That way the compiler catches plain integers, and tests read as "Wednesday lotto", "Toto" or "Austria", not as magic numbers.

The stat tests build their fixture with `test::StatsArchive a(1)`, `(2)` and `(3)`. The other files are moving the rest of the code to `GameCode`. `game_info`, `class_names`, `apply_game` and `check_draws` now take it, `initial_game` now returns it, and the catalogue rows are keyed by `kLottoSaturday` through `kSwiss`. Once that lands, the integer literals here stop meaning anything to a reader. If `StatsArchive` is also switched to `GameCode`, which I still need to confirm, they probably won't even compile. In this file I replace 1 with `kLottoWednesday`, 2 with `kToto` and 3 with `kAustria`. The catalogue order gives those mappings, and the existing comment about game 1 having two draws on one day confirms 1 is Wednesday lotto.

I use the named constants and not a `static_cast<GameCode>(n)`. A cast would keep the magic number and hide the intent. Casting only fits where a test deliberately probes an invalid code, as the quota test does with 9. None of these tests do that.

Other places need a look too. The `StatsArchive` helper's constructor and any `game_params(int)` overloads have to accept the type. Loops over `0..kGameCount` should iterate the shared `kGames` array. The "game 1" wording in the comment could also name the game. Behaviour must not change: the same games, seeds and draw counts go in, so the existing assertions are what pin this down. The date-sharing check on the Wednesday archive and the Austrian bonus-draw count in particular should still pass unchanged.